Game logic still reaches session windows in two separate ways: a loose set of nullable callbacks on game.faces (market price box, BBS enlarge button, antivirus scan start) and a separate shop link. Callers must null-check the callbacks, and tests must hand-wire lambdas for each one. I want one interface for reaching these windows, set once by the session, that tests can replace with a simple recording fake.

Right now the GameSession constructor builds a ShopWindowsLink from hardwareShop and softwareShop and points game.shops at it. It then assigns three lambdas into game.faces: marketPriceBox forwards to market.setPriceBox, revealBbsEnlargeButton to bbs.revealEnlargeButton, and pressScanStart to antivirus.startScan. Callers such as MainWindowModel::enlargeWindow have to check whether a callback is set before calling it. Tests set their own lambdas into game.faces to record calls. The wiring is spread across two mechanisms, and a callback that nobody set just gets skipped without any warning.

I'll replace both with one session-owned SessionWorldWindows member, worldWindows_. It is built from named references to market, internetChoice, bbs, hardwareShop, softwareShop and antivirus, plus game.navigator, and is published as game.windows. It has to be declared after all of those models so its references bind to constructed objects, and its member declaration in the header sits just before windows_. Callers then call through it directly, e.g. game_.windows->revealBbsEnlargeButton(), with no null check.

Fixtures will need a recording fake (a `world` object) that exposes fields such as marketPrice, bbsEnlargeReveals and giveTaskButton. Tests should check that the hourly tick pushes a market price of 6 and that enlarging reveals the BBS button exactly once. The market session test should also confirm that setMarketCdPrice(9) leaves the player's typed price unchanged.